The adder-chain run plan is built by hand in two benchmark files: the one that runs the chain on its own and the one that runs it with 16 watched outputs. Both copies set the same rate, ticks, report interval and module wiring. They should share a single definition, so the two benchmarks measure the same chain and cannot quietly drift apart when one is edited.

In this file, BM_RunAdderChain16Watched fills a TRunPlan itself. It sets RateHz to 0, Ticks to Ticks and ReportMs to 33, then adds Length Adder.so modules named Adder0 onward. The first module's A is the typed value "0", each later A is linked to output 0 of the module before it, and every B is "1". The other benchmark file's AdderChain() repeats this exactly, using ChainLength and ChainTicks. If the wiring changes in one place, the two benchmarks stop comparing the same workload.

I'll put an AdderChainPlan(length, ticks) builder in a shared benchmark header and include it in both files. AdderChain() then just returns AdderChainPlan(ChainLength, ChainTicks). The watched benchmark builds its plan from it and still appends its Signals watches afterwards, which keeps watching out of the shared builder. The helper has to reproduce the module names, the -1/-1 markers for typed inputs and the ExeFolder() path exactly. The check is that both benchmarks still run, and that the watched one still reports a row per tick for the watched outputs, spaced Length / Signals apart.